When XDG_RUNTIME_DIR is unset or points at a folder that does not exist, the runtime folder falls back to a fixed name, telvaro-<uid>, under the shared temp folder. Any user can create that name first, as a link to another place or as a folder they own, and the app then uses it without checking. The runtime folder should always be a real folder owned by the current user and readable only by that user. If the usual name is taken by something else, the app should use a fresh private folder.

Today runtimeDir() first checks the TELVARO_RUNTIME_DIR override, then uses XDG_RUNTIME_DIR plus "/telvaro" if that folder exists. Otherwise it builds QDir::tempPath() plus "/telvaro-<uid>" and passes the result to ensure(dir, true). Nothing in that path looks at what already sits at the name. A link planted there is followed, and a folder made by another user is used as is. The temp folder is writable by everyone, so the current user cannot count on owning that name. Deleting whatever is there is not possible, and creating it with QDir::mkpath, or checking it with calls that follow links, would just follow the planted link.

I'll add a helper in the anonymous namespace. It calls lstat on the name and, if nothing is there, makes it with mkdir and mode 0700. On EEXIST, someone won the race, so I lstat again. I accept the path only if it is a directory, not a link, and owned by getuid(). Otherwise I call mkdtemp on the name plus "-XXXXXX", which gives a new folder with a unique name that only this user can access. If mkdtemp fails, I fall back to the plain name so behaviour is no worse than now. The XDG and override branches stay as they are. The configDir/dataDir bodies only get reformatted. The dialer test probably needs its stubs installed after the window is built, since the window seems to install its own parts.

The test points TMPDIR at a scratch root and unsets XDG_RUNTIME_DIR and TELVARO_RUNTIME_DIR. It checks that the usual path comes back with mode 0700. It then replaces that folder with a link to another folder and checks that the result is a different real folder named with the "-" suffix, and that the link target stays empty. It restores TMPDIR and XDG_RUNTIME_DIR afterwards.